Each read of a method's arguments through the parser rebuilds the argument look-up index from scratch: every name and URI is copied again and every hash slot is filled again. This happens even when the same argument array, unchanged, is read over and over. For methods with many arguments this work repeats on every call. The index should carry over from one read to the next on the same thread while the arguments are the same. Look-ups must still return the right argument when an argument is renamed, replaced, or the array changes.

Right now `SetArgs` calls `index_.Reset` whenever `indexed_` holds. `Reset` reassigns `slots_`, `firstOfNames_` and `names_`, and copies every argument's name and URI into `text_`. `Matches` reads `args_[position]` directly to skip nulls. Nothing records what the index was built from, so there is no way to tell whether a built index still fits. I plan to add a `Bind` that keeps the built index when `count` equals `count_`, and to keep one index per thread that a parser swaps in at `SetArgs` and hands back in its destructor. A parser nested inside another's handler then gets an empty index and simply builds its own.

Comparing element pointers isn't enough to know the index still fits. Another array can hold different elements at reused addresses, and an element can be renamed in place. So I'll give each `SOAPElementImpl` a `namesStamp_`. It changes whenever `SetNames` changes the local name or URI, but not when only the prefix changes. It is never 0, so 0 can stand for a null slot. Stamps come from a shared atomic in blocks per thread, which keeps element creation off a contended counter. The constructor also has to assign a stamp when `SetNames` returns early for empty names. `Matches` should then test the stamp recorded at build time, not the live pointer.

Checking every argument up front would cost a pass over the whole array, which is much of what a rebuild costs. Instead, `Find` verifies stamps lazily, only up to the position it found, or through all arguments on a miss, so each argument is checked at most once per read. On the first mismatch it rebuilds and keeps `next_` so the reading order is preserved. Tests should cover: the same array read twice; an argument renamed between reads; a different array of the same length; a parse nested in a handler; and parsers on separate threads.